CAT tuning mishandles common repeaters. A repeater on a 12.5 kHz channel such as 430437.5 is tuned to the whole kilohertz below it. The offset loses its tens of kHz, so 650 becomes 600. A shift stored without a sign, like the plain "650" many repeater lists hold, sends no direction at all, and a zero shift does not give simplex.

The radio should get the frequency to 10 Hz and the offset to the kilohertz. An unsigned shift should count as plus and a zero shift as simplex. A shift holding no usable number should be refused and recorded, not passed over silently.

Today the tuning path works in whole kilohertz. A frequency of 439310.9 goes out as the same bytes as 439310, so the last BCD byte of the frequency command never carries anything but zeros in its 10 Hz digits. The offset is cut even more: -650 goes out as 00 06 00 00, so the tens of kHz never reach the radio. Direction comes only from the first character after any leading spaces. "+", "*" and an empty string mean plus; "-" and "," mean minus; "SIMPLEX" means simplex. Anything else, including "600", sends nothing and leaves transceiver_active set. The result is that a station file entry such as "430437.5,650" tunes the wrong channel with the wrong offset, and the radio keeps whatever direction it had.

I want the frequency rounded to the nearest 10 Hz before it is turned into BCD. So 430437.5 becomes 43 04 37 50, 430437.494 becomes ...49, and 145612.005 rounds up to ...01. The 460 MHz limit has to be checked after rounding, not before. 459999.99 still goes out, but 459999.995 rounds to 460000.00 and must be refused with the usual 460 box and no bytes sent. Exponent forms like 4304375e-1 should come out the same as 430437.5. Whitespace, units and the locale-independent decimal point must keep working.

The offset I keep to the kilohertz and drop anything below it. So 650 gives 00 06 50 00, +7.6 gives 00 00 07 00, and 4999.99 gives 00 49 99 00. The existing bounds stay: -5000 is the largest offset accepted, -5001 is refused, and -1e400 and -nan are refused too.

For direction, the code suggests one alternative: keep reading only the first character and leave an unsigned number as "radio keeps its direction". That is exactly the behaviour that breaks Start for stored lines written without a sign, so I read the number instead. An explicit sign still decides, and leading spaces are skipped, so " -5000" is minus and "  +600" is plus. An unsigned non-zero number such as "600", "  600" or "650kHz" is plus. A value that reads as zero, whether "0", "000000" or "0.0", is simplex. In the full tuning sequence a zero shift should also send the no-offset command before simplex.

The readings of "SIMPLEX", "*", "," and the empty string keep their current results, and the test continues to hold them. Text that is neither a recognised word nor a number, such as "SIMPLE", "none" or "\xB0", now clears transceiver_active, the same way the other refusals are recorded. The pacing wait still has to run when nothing is sent. The test for that used "600" because it sent nothing; that value now sends plus, so it needs to switch to "none".

Tests should pin down several things. The tuning table needs updated rows for the unsigned shift, the zero shift, the no-number shift, the -650 offset and the fractional frequency. The direction test should check transceiver_active for each input. A new test should cover frequency rounding, the 460 box at the rounding boundary, and kilohertz offsets. Finally, a Start test through the console fixture, with a station line of "430437.5,650", should expect 43 04 37 50, then 00 06 50 00, then plus and PKT mode, with the transceiver left active. That last test needs the console fixture header.